The player window owns the playlist behaviour directly: it builds the lines, finds rows, moves between files, deletes entries and opens selections. It also owns the volume behaviour. That makes the window class large and tangles it with the list widget. I want the playlist handling to live in its own unit, with the window only asking it to refresh lines or report whether it is empty, so both parts are easier to follow and to test.

Today PlayerWindow reads the QListWidget directly in several places. The language switch calls ShowPlaylistLines and checks widgets_.playList->count() == 0 for the status panes. The card code calls RowOf and then ShowPlaylistLine, or sets the current row itself. Each row's summary also comes from inside the window, through card_.SummaryText with the language and the search level. I'll move the list into its own QObject that holds the widget by reference. It will get the summary through a callback, so it never needs to know about the card or the language. Opening a clip goes back to the window through a signal. I'm choosing a callback over handing the playlist the card and state because that would just move the tangle somewhere else.

In this file, ApplyLanguage will ask playlist_ to show its lines, and RefreshStatusPanes will ask whether it is empty. The QListWidget include can then go. RefreshStatusPanes returns early when statusBar_ is null. It now also dereferences playlist_, so I have to check that CreateControls builds playlist_ before any pane refresh can run. Tests should pin down two things: the empty check matches the row count, and refreshing the lines after a language change still gives name-only text when the summary is empty.